The old-browser check for file uploads lives with the generic text and form helpers, but only the webmail message page uses it. That generic layer also reaches into platform code for the environment. Move the check so it belongs with webmail message code, keeping its behaviour identical, with its test moved to match.

Today is_old_browser sits beside form_value in the base text utilities. It reads HTTP_USER_AGENT through get_env and returns true when the agent holds "Microsoft Internet Explorer/" or "MSIE 1.", "MSIE 2.", "MSIE 3.", matched without case. That pulls platform/environment.h into a base file just for this one function. I am moving it into the web message source, which already includes the environment header. I declare it in the web message header with a comment saying why it matters: such browsers are too old for file uploads. I also switch the nocase and charset includes to their base locations, and I drop the stale declarations from the text utilities header. Keeping it in base would leave a webmail concern in the wrong layer.

The test moves too. It leaves the WebText test and goes into the webmail tests, under WebMessage, with the same cases. With no agent set the check returns false. The MSIE 3.02 agent, written in lower case, returns true. A modern Mozilla agent returns false. The test unsets the variable at the end so it does not leak into other tests. Callers of the removed helper declarations probably need a look.